On a first start, when no window position has been saved yet, the main window opens at a fixed default spot instead of in the middle of the desktop. It should open centred on the primary screen's usable area, keep its size, and still fit on screen when larger.

Today FormActivate applies option.MainPosition straight away, so without a stored position the window lands wherever the default says. The screen-position helpers can read a widget's placement and apply a fitted TScreenPosition, but nothing computes a centred one. I want a small helper next to GetScreenPosition that takes the primary screen's availableGeometry, so taskbars are excluded, and centres the outer frameGeometry size, not the client size, so the decorations count. It then passes the client width and height back through ApplyScreenPosition rather than calling move. That way the existing fitting still runs, which should clamp a window wider than the screen to its width at left 0. If there is no primary screen it simply returns.

FormActivate calls it only when MainPositionStored is false, after the usual apply. Integer halving may lose a pixel. Tests should check that a normal size is kept and centred, that an oversized window is fitted, and that the main window's frame centre lands within a couple of pixels of the desktop centre on a first start, while a stored position is restored unchanged.